The firmware upgrade serves the appliance description and the install image to the Box from a working directory. If files left there belong to another user, the upgrade still goes ahead and may serve or overwrite them. Before anything is served, the upgrade should stop and tell the user which file is not theirs.

Today CFirmwareUpgrade::Run checks only that a local address exists. If it does, it carries on to the download check and eventually to serve(), which starts the HttpServer on m_files.temporaryDirectory() with kApplianceName and kImageName. Nothing asks whether the files in that directory are ours. I am letting the file helper report this through a Refused() call that returns the name of the first offending file, or an empty string. Run then shows an error and returns early, right after the network check and before any download or server work. The directory accessor is now called directory() rather than temporaryDirectory(), so serve() and the test helper that lists ".upd" files both need updating.

A plain ShowNotice cannot name the file, so I am adding ShowNoticeAbout to the host interface. The core replaces "%S" in string 340 with the name. The test host records each name in `about`. A test should make a file that is not the user's, run the upgrade, and check three things: that exact name reaches `about`, no server starts, and no file is rewritten.